Today the closing credit line of a report's second block does not say whose report it is. When the first and second blocks come apart in a record, or a record holds several reports, there is no sure way to pair a second block with its client. The credit should name the client, giving first and last name, date of birth and the screening date. Records written in the older form must still read correctly.

At present the second block ends with a fixed credit, "Thank you for completing the DSM V   (recorded by aud-screen)". It carries no trace of the client, so a reader can only pair blocks by where they sit in the record. I want the credit to go on to say "for FIRST LAST, born DOB, screened TODAY". The test for this should use client fields full of commas and parentheses, for example "A," and "B)" and ", born", together with "1)2" as the date. That pins down that the words are written as they are, with no escaping. Any later parsing then has to rely on knowing the field lengths or the structure, not on picking out separators.

Because records in the old form already exist, I'll keep the old text in its own function, earlier_second_block_text. A test will check that the first block plus that older second block gives the start of the earlier_credit.record golden, up to the second "FIRST NAME:". The block and report readers probably need updating too, so that they accept both credits and pair by name when one is present. Their tests, which use the earlier_blocks helpers, still need a look.